The code that builds SQL fragments from dates and text values uses several separate helpers, such as ProgSQL::Fecha and the unqualified Texto and Fecha. The same small job is spelled several ways across the scheduling code. These should go through one shared set of formatting helpers so that date and text literals come out the same everywhere.

In this file, a query reads back a day's programaciones. It joins the date into the WHERE clause with ProgSQL::Fecha(d) and orders the result by ID. The other scheduling sources do the same job with unqualified Fecha and Texto, presumably brought in from ProgramacionSQL. My plan is to point every call site at common FechaSQL and TextoSQL helpers in TsmStrings.h, and include that header wherever they are used. I'd rather do that than keep the ProgSQL copies and just qualify them. Where an unqualified name like EsEntero stays in ProgSQL, I qualify it as ProgSQL::EsEntero so nothing resolves ambiguously.

The query string must be byte-for-byte what it was. A test should check that FechaSQL produces the same literal that ProgSQL::Fecha did for an ordinary date, so this dump and the "WHERE fecha =" lookups still match rows. ProgSQL::Fecha may still be used elsewhere, which needs a look.